The program now checks for and downloads updates, but it has no English wording for what can go wrong. It needs messages for a failed connection, a failed download, an unknown option for the update command, and a downloaded upgrade that is rejected because it is not signed by Zentrova. Without them the user gets no clear explanation.

The English table is a flat array of message strings numbered by comments up to 217 and sized by MessageCount. Lookups go by index, so the new texts must go at the end, numbered 218 to 223. The first is a long tip text that uses \r breaks and is split across adjacent literals to keep lines short. After it come a "Connection error" caption, a "Pyrafix Pro Info" title, and prefixes such as "Cannot download the program upgrade from " and "unknown option for update: ". The caller probably appends a URL, option or path to these, so the trailing spaces and colons matter.

MessageCount is declared elsewhere and needs a look. It probably has to grow by six or the array will not compile. Any other language tables of the same size probably need matching entries too. A test should check the table size against MessageCount and read a couple of the new indices, especially 223 and the tip text at 218, to confirm the numbering did not shift.